Cancelling a PDF export of a report currently leaves us unsure what happens to a file that already sits at the chosen path. If a user cancels the export while the progress dialog is showing, any earlier report.pdf at that location should be left exactly as it was, not truncated, replaced or deleted. Users rely on earlier exports surviving an aborted overwrite.

The cancelled case in pdfCancelledOrUnwritable currently passes an empty folder, so the target path has no existing file. The test only checks the messages and that the temporary directory holds no files afterwards. That proves a cancelled export creates nothing, but it says nothing about an existing file at the target. If the export opens or truncates the output before the progress dialog's cancel is noticed, an earlier export would be destroyed, and the current test cannot catch that. The implementation side probably needs to write to a temporary file and only replace the target once the export finishes, and that still needs a look in the export code.

In the test I point the cancelled row at "." so the path resolves directly inside the temporary directory. There I pre-write "earlier" into report.pdf and verify that all 7 bytes are written before the queued cancel fires. Afterwards the directory listing must be exactly report.pdf when cancelled and empty otherwise, and the file must still read "earlier". For the unwritable row the folder "missing" does not exist, so opening the file fails and the comparison falls back to an empty byte array. That keeps one shared assertion for both rows. The expected message lists stay the same: nothing for cancel, and the failure text twice for the unwritable path.